The vectorised Monte Carlo group kernel is hard to follow and probably slower than intended. Each group should run two vectors of trials side by side so that their chains of dependent operations, such as the division and the gather, hide each other's latency. Today that state is held in per-vector arrays and handled in a runtime inner loop with skips and a "still active" flag. The kernel should read clearly as two vectors stepping in lockstep, the overlap should be reliable, and every trial result and equity path must stay exactly the same.

Today `runGroup` keeps every per-trial variable as an array over `kVectors`: `state`, `equity`, `peak`, `trailRef`, `prevSize`, the drawdown values, the run counters, `active` and `anyActive`. Each position runs an inner `for (u …)` loop. A vector with no active lanes stores its held equity into the path and continues. An active one draws an index with the LCG, gathers a position, sizes it, updates the statistics, divides only where `mayBeat` holds, and records stopped lanes through the `keep` lambda. A `stillActive` flag breaks the outer loop once both vectors are done.

The point of two vectors is interleaving. Because the work is written as a loop over an array of vectors with a `continue` in it, the compiler may keep the state in memory and run the two bodies one after the other rather than together. I can't be sure without looking at the generated code, but the structure does not promise the overlap. It is also hard to read: every line carries `[u]`, and `keep` reaches into the arrays by index.

I will collect one vector's scalar-loop variables into a plain struct, `TrialLanes`. The run's broadcast constants and the sizing record go into a `Shared` struct. One position for one vector becomes a small inline `step<Model>` that takes the lanes, the constants, `k`, that vector's slice of `results`, and an optional path row; a null row means there is no path. `keep` becomes a free function that takes the lanes and an output pointer. `runGroup` then builds `a` and `b` through a `begin` lambda and calls `step` on each in turn. A `static_assert` on `kVectors == 2` guards the explicit pair.

I could keep the generic loop over `kVectors` and call `step` inside it. That would leave the array-of-vectors form that probably causes the problem. Writing the pair out by name is simpler, and the assertion makes any later change to `kVectors` fail to compile instead of quietly doing the wrong thing.

The while condition now tests `a.anyActive || b.anyActive` directly instead of breaking after the body. The edge cases need care here. When `count` is at most `lanes`, `b` starts with no active lanes and `step` only copies its held equity into the path. When `count` is zero, neither vector is active, so the loop does not run and the trailing fill writes the starting capital into every path row. That matches what the old single iteration and break produced. One small difference: with nothing active, the cancel check never runs and the call returns true. That looks harmless, but I'll confirm it. Path row offsets are computed in `std::size_t`. Lanes that are still active at the end are kept with `positionsPerTrial`, and the remaining rows are filled with each vector's held equity, as before. The comments move too: the note on side-by-side latency hiding now sits on `runGroup` rather than on `kVectors`.

Tests should check results and paths against the scalar reference for every sizing model, with and without `Path`. The trial counts to cover are zero, fewer than one vector, between one and two vectors, and a full group. The runs should include trials that stop at different positions within the same vector, trials that never stop, and a mid-run cancel that returns false. In every case, `positionsTaken`, the drawdown percentage and the filled-out path rows should be identical to the scalar results.